In blit mode, after the full screen loses its surfaces (for example on switching away and back), pictures owned by the running scene are not brought back, so they show blank or stale. The restore pass also runs on every call even when nothing was lost. The app-active flag is shared between the window and game threads without synchronisation. Restoring should happen only after a real loss and should cover scene pictures too.

Today `cGame::RestoreLostSurfaces` returns 1 in render mode (`lpDTCon`) or when there is no `g_lpDDCon`. Otherwise it always calls `DDRestore`. That call restores the primary, back buffer and screen copy, walks the surface table, resets the 8-bit palette and runs the font restore hook, all on every call whether or not anything was lost. Scene-held surfaces probably live outside that table, so they never get reloaded. I will first check `DDIsPrimaryLost` and return 1 early when the screen is intact. After a loss, I call `DDRestore` and then the scene-surface restore from `gfx/scene_surfaces.h`, whose result becomes the return value. That routine probably uses the new per-surface `DDRestoreOneSurface`, which reports a failed reload instead of swallowing it as the old loop did. A failure in `DDRestore` still returns 0.

Since the window thread writes `g_bAppActive` and the game thread reads it, I turn it into `std::atomic<int32_t>` here and in the header. Tests should pin three cases. An intact primary returns 1 without touching anything. A lost primary restores both the table and the scene surfaces. A scene picture whose file cannot be reloaded makes the function return 0.